When the lobby service stops answering while the game's connection thread is stalled or the machine sleeps, the connection is only declared lost by the running-time silence check, which discounts the stalled time. So a connection whose service has been silent for a long time on the wall clock can go on looking alive. We want a lost connection detected on the wall clock as well, and the log should say how much real time passed.

Today `timers` in the Ready phase closes the connection only when `silence_.lost()` says so. That silence count is moved on by `moveBoundsOn` whenever the thread stood still, so stalled time does not count against the service. That is right when our own thread is the one stuck, but it also means a service that is truly gone, with a ping long unanswered, is never noticed if we keep stalling. I plan to keep the running-time check under a clearer name, `lostInRunningTime`, and add a second one, `lostInWallTime`, with `wallSilence()` and `askedFor()` giving the wall-clock silence and how long the outstanding ping has waited. The silence tracker needs those members in its own file. Each check gets its own message. The wall-clock one reports the wall silence, the ping's wait and the running-time silence, so a log reader can see the game ran only part of it. Both checks close with `closeConnection(true)` and return.

The millisecond formatter is now needed in both functions, so the lambda in `moveBoundsOn` moves to a file-local `Ms` helper. The stall warning there also gains the wall-clock figure. A test should show three things. A stall on its own, with a ping answered just after it, does not drop the connection. A long wall-clock silence with a ping unanswered does drop it even though running time stays short. The ordinary 15 s running-time loss still fires with its old message.